Some source lines in this file run past the project's column limit, and the file doesn't match what the formatter would produce. Examples are the one-line `isNode` helper and the `directions` table in `drawRoads`. The file should be laid out as the formatter settles it, matching the other sources, so that formatting checks pass and future diffs stay clean.

In this file, `isNode` is written as a single-line function body. The `directions` array initializer in `drawRoads` sits on one very long line with all four entries. Neither matches what the formatter produces. The same patterns, short one-line helpers and overlong initializers, show up in other sources across the project. That suggests a project-wide reformat run, not a hand fix to this one file.

I'll let the formatter decide the layout instead of hand-wrapping. It puts the `isNode` body on its own line and breaks the `directions` initializer after the opening brace, keeping the four entries together on a continuation line. Nothing in the behaviour changes. The entries keep the same values and order, including the `"-<>"` and `"|v^"` road characters and the zero forward/backward markers for the diagonals. No new test is needed. The existing tests for the road drawing should pass unchanged, and a format check should report this file as clean.